The spreadsheet-table tests for the results log do more than test the table. Besides the table bytes, field quoting and the `wiedo results` command, they also check that records written by the grade window's formatter parse back unchanged. That makes this suite depend on the grading code, and the round trip belongs to the results log itself. The set-checker tests have the same kind of stray case, a line-counting check. Each bridge suite should test only its own bridge, so that a failure points to the right place and the suites stay small.

Right now tst_ResultsCsv has four groups of slots. table, field and command test the spreadsheet bridge directly. formattedRecordsReadBack is different. It builds a grading::ResultRecord from a first name, points text, count text and optional grade. It writes that record twice with grading::formatResultRecord, feeds the bytes to bridges::parseResultsLog, and compares every field that comes back. This is the only reason the file includes grading/results_log.h. It tests the contract between the writer in grading and the reader, not how the table looks. That contract is not the subject of a file described as "the results log as a spreadsheet table".

The fix I want is to remove that slot and its _data twin from the private slots list and from the file, and drop the grading include along with them. I am not trying to adapt the test to fit the table tests. Its rows, such as the Polish name with blanks and the name that looks like a line, cover the parser and formatter, not table fields. The "grade" column with 0 meaning none is also about ResultRecord's optional grade, not about output. Before removing it, I still need to check whether the project covers this round trip in the results log's own tests. If it does not, the cases should go there and not be lost. I also want to confirm that nothing else in this file uses grading:: names once the include is gone. The file may still need ResultRecord's definition through the bridge header, so it has to compile on its own.

The set-checker suite needs the same cleanup. tst_SetCheck::linesNeeded and its data rows exercise bridges::linesNeeded with a width of 10: empty input, exactly ten characters, eleven, CRLF, a lone CR and a lone LF, blank lines, and long paragraphs. That is a unit check of a helper. The rest of the suite deals with findings and the room inside the real main-window controls. Both slots come out of the slots list and the file. Whether the helper's own tests keep these edge cases is something I still need to check.

After this, the remaining slots in both suites should still run unchanged: table, field and command here, and findings, roomHoldsInTheWindow and command there. No expected values move.